The dBase reader is too forgiving of broken files. If an end-of-file mark appears before the number of records the header promises, it quietly returns fewer records, so a conversion looks complete when rows are missing. If many records point at the same memo block, each one gets its own copy of the text, and a small memo file can grow into gigabytes of memory. A damaged table or memo should be rejected as a whole, with the usual Italian message naming the file and what is wrong, and nothing of it should be read.

Today, when the header's record count is larger than the records actually written and an end mark comes first, the reader stops at the mark. The existing test pins this down: it raises the count byte by one, pads the file, and expects `recordCount()` to equal the original count. That is the behaviour I want to reverse. The header's count is the file's own claim. An end mark in the deletion-flag position of a counted record means the file is broken, not finished early. The conversion tests in the other file rely on this: an end mark on the second item of seven must leave the articles table empty and report "File dBase danneggiato: ".

So I rename and rewrite that test. The padded file must now fail with exactly "File dBase danneggiato: <path> (record N)", where N is the count plus one, the first record that is not there. Through `dbfErrorOf` I check the full message, not just that something was thrown. The record number in brackets is what lets a user find the problem.

The memo case is the one that worries me more. A FoxPro `.fpt` block can be referenced by any number of records. If the reader follows each pointer and copies the text, the cost is records times memo length, with nothing that ties it to the memo file's real size. The rule I want is that the memo text read can never outgrow the memo file. A block claimed by more than one record is treated as damage: "File memo danneggiato: <fpt path>", with "blocco 8 usato da più record" in the brackets. Keeping a shared copy would also bound memory, but a real dBase writer never shares blocks, so sharing is a sign of corruption, and rejecting it matches how the rest of the damage is handled.

To test memory, I build the case at scale from the `memo_condiviso.dbf` fixture's header. I set 10,000 records, each pointing at block 8, with a 512-byte memo header, block size 64, and one text memo of 256 KiB. Reading that naively would take about 2.5 GB. I measure `ru_maxrss` before and after with `getrusage`, which needs `<sys/resource.h>`, and require the growth to stay under 200 MiB. One edge case: `ru_maxrss` is a peak, so the difference only shows growth beyond any earlier peak in the process. A bound that loose still catches the gigabyte blow-up, and that is all I need. The assertion on the record layout (C10, N5, M10 plus the deletion flag) guards against the fixture changing under me.

I also gather the damaged fixtures made by the fixture script into one table-driven test. For each file I check the message prefix and the detail in the brackets:
- `memo_condiviso` and `memo_senza_fine` both end up as a shared block. For the second, probably because a memo running past its end overlaps the next record's block.
- `fine_file_nei_record` is record 2.
- A missing field and an over-long record both show up as a bad field description.
- A repeated field name shows as "campo NOME ripetuto".

`SCOPED_TRACE` names the failing file, and an `ASSERT` on the file's existence keeps a missing fixture from passing silently.

The reader itself still needs a look. It has to check the end mark against the declared count, and it has to track which memo blocks have been used, with the messages worded exactly as these tests expect. Callers in the conversion path must already turn that error into the "ERRORE Tabella" line rather than converting part of the table.